Program change messages sent to the control zone do nothing today, so a MIDI controller or host cannot switch patterns that way. Programs 0 to 47 should pick a key area and a pattern in it, twelve patterns per area. The switch should honour the zone's sync setting or the current pattern length, and the editor should follow by showing the selected key area and pattern. Programs outside that range should be ignored.

The control zone already turns keys into pattern selection: keys 24..35 select patterns 1 to 12. Program changes have no path at all, though. I want the handler to run on the audio thread. It takes a program number, ignores anything below 0 or at or above kPrograms, and splits the number into a key area (program / 12) and a pattern within it (program % 12). It then fetches that area's PatternEngine from engine->patternManager and returns early if getPattern gives null. I let setPendingPatternChange decide whether the switch happens at once or waits. The wait length is the zone's sync when sync is 1 or more, and otherwise the stepper's current pattern length. This probably matches how key-triggered changes are timed, though I should check.

The editor has to follow. If the program targets a key area other than manager->currentKeyArea, or the change is still pending, I send kSelectKeyAreaPattern with the full program number so the view can decode both parts. An immediate switch in the shown area only needs kSelectPattern with the pattern index. Both view events and kPrograms have to exist in ViewManager and the header, and the MIDI input path has to call the new method. That needs a look. Tests should pin down the bounds (−1, 0, 47, 48), the area and pattern split, the sync-versus-length choice, and which view event fires in each case.